When the host runs a block with no frames, as LV2 allows, the MIDI handed over with it is not played. A note-off or a pedal-up in such a run can be lost, so a chord rings on. A zero-frame block also still clears dead voices. A block with zero or negative frames should change nothing in the sound. Its events should instead wait, in frame order, and take effect at the first frame of the next real block, ahead of that block's own events. Hosts do call run() this way, and stuck notes are audible.

Today a block of zero frames is not a no-op. The voice tests expected events in it to leave no voices behind, and expected it to remove dead voices at block end. The pedal test here even used `renderBlock(*e, 0)` as a cheap way to move time past a queued release. Note-offs and pedal-ups are exactly what must not vanish. Because of that, a frameless run cannot be treated as "apply nothing". Its events have to be kept and handed to the next block that has frames.

The behaviour I want: a block whose frame count is zero or negative leaves every voice untouched, with the same count, level and decay. Its events join the queue with their delta set to 0, sorted in frame order, so a note-on at 10 comes before a note-off at 30 and a pedal-up at 40. A pedal-up that frees held keys queues a release as well. Over two such blocks this gives six waiting events. The next block with frames then plays them all at frame 0, before its own events, and empties the queue. In my test, key 60 starts to decay, 67 sounds twice because it was sent twice, and 72 comes last as the fifth voice. Negative counts need the same handling as zero, and the test covers -5 too. Dead-voice removal has to wait for a real block, so the voice tests step with one-frame blocks instead.

The pedal test in this file still has to drain its queued release, which sits at delta 3. Since zero frames no longer advance time, I use a four-frame block instead. Elsewhere, the random model comparison should include size 0. The LV2 wrapper test should check that a frameless run's releases let the chord die away, and that a note-on in it sounds from the next run's first frame.